A dot-matrix page that snaps its size to whole character cells loses its paper code and becomes custom (256), so a bill laid out on Letter does not reach the printer as Letter. Report pages also use their own paper list, which disagrees with the printer layer's list. The page should keep its paper code and use the printer's sizes.

Right now `PaperDimensionsMm` searches a private `kPapers` list in the page code. That list stops at code 41, plus 66 and 70. Some of its values differ from the printer layer's table in platform/printers/papertable.h, for example code 7. I'll have `PaperDimensionsMm` ask that table instead. Codes the table doesn't know, such as 48, 49, 69 and 70, still return false and leave the size alone. I'll update the header comment to say this.

The cell snapping is the bigger problem. `TrpDMPPage::setSnappedPaper` calls the base `SetPaperWidth` and `SetPaperHeight`, and according to the DMP header those set the code to 256. Saving the code and restoring it afterwards would be fragile. Instead I'll add a protected `setPaperDimensions` on `TrpReportPage`. It writes the width and height, keeps `PaperSize`, and then calls `UpdateSize`. `SetPaperSize` can reuse the same ending.

The DMP constructor should also snap straight away, because the base constructor picked A4 before the subclass existed. An explicit `SetPaperWidth` must still give 256.

Tests should cover:
- several table codes, checking both dimensions;
- unknown codes leaving the size as it was;
- a DMP page on Letter keeping code 1 through snapping, `SetDefaults`, and a save/load round trip with identical bytes.